The map and scale pages each carry an "Экспорт…" button whose menu saves the page's picture as PNG or SVG and what it draws as CSV. Each page holds four loose members for it: a tool button and three actions. The helper that builds the button lives in the map page's file, so the scale page has to include the map page just to get it. The export button should be a self-contained piece that any page can use without depending on another page, and it should look and work exactly as it does now.

Today `MakeExportButton` sits at the bottom of the map page's source file and is declared in its header. It creates an instant-popup `QToolButton` with three menu actions and hands them back through `QAction*&` out-parameters. `TMapPage` keeps `btnMapExport`, `acMapPng`, `acMapSvg` and `acMapCsv`, and `TScalePage` keeps the matching four. `TfrmMain::ConnectPageExports` takes the three actions separately. That is why the scale page includes the map page's header, and why every call site passes three or four pointers that always belong together.

I will bundle them into one value, `TPageExports`, with `Button`, `Png`, `Svg` and `Csv`, built by `MakePageExports(parent, name)` in its own page_exports unit. Each page then holds a single `MapExports` or `ScaleExports` member and adds `.Button` to its bar. `ConnectPageExports` takes a `const TPageExports&`, so the main form header needs only a forward declaration. I prefer this to moving the out-parameter function into a shared header as it is. That would cut the include, but the four members and the long argument lists would remain. The map page then no longer needs `<QMenu>`. `DrawnCsv` moves up beside `Refresh` in both headers so the public methods stay together.

The object names "btnMapExport" and "btnScaleExport", the menu texts, and the order PNG, SVG, CSV should stay as they are. The window test should trigger `MapExports.Png` and `MapExports.Csv` and `ScaleExports.Svg` and `ScaleExports.Csv`. It should still check the image size, the SVG viewBox and the CSV contents, which shows that the connections still work.